Some geotechnical dialogs lose what the user typed. When a time of flow for the flow coefficient, the totally crushed share, or a mass in the constituents is typed as no number or as an impossible value, it is stored empty. Reopened, the dialog computes and judges as if that value were missing or 0, while the hub, report, question and re-judging disagree with what was shown. The constituents' hub mark, report and question also trust a hand-written "erfüllt" over a failed share or no measurement. Every place should read a record the way its dialog does, with no exceptions left.

The test file keeps a list of known disagreements that are tolerated and compared against. BekannteAbweichungen covers the flow coefficient for the typo and impossible cases across dialog, hub, bericht, frage, frage-gespeichert and the three re-judging checks, plus the totally crushed share in the dialog. TheConstituentsReadAsTheirDialogEverywhere has its own table of six exceptions: the stale and the empty hand-written verdict in the hub, the stale one in the report and question, and the two typed-mass cases in the dialog.

The typed-value cases share one cause. A bad entry is turned into an empty stored field, and that loses information. When the dialog is reopened it treats the gap as "not given" and computes from the rest. For the flow coefficient, the verdict goes from none (status 9) to "erfüllt" (status 1). For the crushed share, it becomes the rounded share of 92. I could try to store the raw bad text, or mark the field as invalid, so that every reader reproduces the original verdict. But then every reader would have to handle a new state. The simpler rule is to name the typo or impossible value when the user presses OK and keep the dialog open. Then nothing bad is ever stored, and there is nothing left to read differently. The dialog code still needs a look to make sure each of these fields is checked at OK, including each mass row of the constituents.

For the constituents, the hub, report and question seem to take the stored verdict digits as they are. That is how a hand-written "erfüllt" beside a failed share, or beside no measurement, survives. They should instead judge the record the same way the reopened dialog does. Re-judging should also stop leaving the record as stored. That code lives elsewhere and still needs checking. Probably the shared judging routine of the constituents dialog can be called from those places.

With both fixed, the lists in the tests become empty. BekannteAbweichungen returns an empty set, and the constituents table is built with no exceptions, so any disagreement fails outright. The comments should say why none remain, and the comment on the constituents test should describe the new rule.